The short-copy routine for 1 to 16 bytes, which uses two overlapping moves, is written out more than once. This file has its own private copy, copy_short, and the shared oxlinCopyBytes spells out the same three branches inline. The two copies can drift apart, and a fix or tuning made to one quietly misses the other. The fast paths in this file should use the same shared short-copy routine that oxlinCopyBytes uses, and keep their current behaviour and inlining. That way there is one definition to read, test and change.

Today this file defines copy_short under the #ifndef KESMOOR_CACHE_CHECK guard. It copies n bytes, 1 to 16, using two moves of the widest size that fits. For n of 8 or more that is two 8-byte loads and stores, for n of 4 or more two 4-byte ones, and otherwise three single bytes at 0, n/2 and n-1. It is used in give_short_result, in the path that writes a summed integer's text into v->val, and in the list-length path that writes a short text straight into a variable. Each caller copies length plus one so the NUL comes along, and each guards with a length below 16, so n never exceeds 16. The shared header's oxlinCopyBytes has the same body inline for n up to 16, with an extra n > 0 check.

I am lifting that body into the header as an always-inline oxlinCopyShort taking size_t. oxlinCopyBytes then calls it when n is greater than 0 and keeps its zero-length guard there. Here I delete copy_short and point the three callers at the shared routine. Passing a uint32_t into a size_t parameter widens it with no loss. I could have had the callers use oxlinCopyBytes directly, but that adds a length dispatch on a path whose bounds are already known. The always-inline short routine keeps the code these hot paths compile to as it is now.

One edge case needs care. oxlinCopyShort has no zero check, so it must never be called with n of 0. Every caller here passes at least 1, and oxlinCopyBytes keeps its own guard. Tests should cover each length from 1 to 16 for both the short routine and oxlinCopyBytes, including the boundaries at 3, 4, 7, 8 and 16. They should also check that a result or variable written through these paths holds the exact text and its NUL.